On the client screen, a birth date typed into the masked date field one key at a time, the way a user actually types it, has to be saved whole and read back whole. An impossible date such as 31/02/1985 must give one message that names the field by its caption ("Data de Nascimento"), not its column name, and quotes the text that was typed. The record must stay in edit and nothing may be written. Emptying the field and saving must clear the stored date. This needs a test that drives the field through real keystrokes, so that typing problems cannot slip past.

The existing business tests for the client screen drive it mostly by setting values and clicking buttons, as the PJ listing test does. A masked date editor is exactly where that approach can hide bugs, because real input goes through key events, the input mask and the dataset's move into edit on the first change. What I want pinned down is the path a user takes: focus the TDBEdit bound to DATA_NASCIMENTO, clear it, go to the start and type the characters. The field may sit on a tab other than the current one, so the test first picks the PageControl page that contains it, or the widget may not take focus properly. For that I need QTest key simulation, which is why the test file brings in QTest.

The cases I care about come in three steps on the same record, code 3 of a "F" client. First, typing "15/03/1985" must raise no message, leave the editor text exactly as typed, and put the dataset into Edit from the keystrokes alone. Clicking SpbSalvar must then return the dataset to Browse, and querying CAD_CLIENTES should give back QDate(1985, 3, 15), with the editor still showing the full date after read-back. That guards against a date being cut short, or against the mask's separators getting mixed into what is stored. Second, "31/02/1985" matches the mask but is not a real date. Saving it must give exactly one message. That message should name the field by its caption and not by the raw column name, and it should quote '31/02/1985'. The dataset must stay in Edit and the stored value must still be the March date. Checking that there is a single message guards against the editor and the dataset each raising their own error for the same problem. Third, emptying the field and saving must return to Browse and leave the stored value not valid, so an empty mask has to be taken as null and not as a parse failure.

If any of these checks fail, the fix probably lies in how the date editor turns the masked text into a field value, and in how the save-time check reports errors using the field's display label. That still needs a look in the editor and field classes. I will not guess at it here.

For the helper I clear the field with selectAll plus Delete, then press Home before typing, so each round starts from an empty mask with the cursor at the first position. The helper that reads the stored date queries the database directly through Con(), so what is checked is what was really written and not what the dataset has cached.